When several heat-run files are downloaded one after another from a winding meter, the save dialog keeps proposing the file that was last written. A user who presses Enter for the second slot silently replaces the first slot's file. The proposed name also ignores the name the meter gives each heat-run slot and uses the model and date instead. Each heat-run slot should propose a file named after its name on the meter, in the folder last used for heat-run files, and never a file another slot has just been saved to. A slot that was saved before should offer its own file again.

Today `downloadHeatRun` asks for a path through `m_saveDialog.showSave` with the CSV type. That `SaveDialog` object keeps one remembered `fileName`. The first request proposes `SaveLocation::proposedFileName` (model plus date, like "KX-W2 2027-01-02.csv") in the kind's start folder. Every later request proposes the remembered file. So once slot 0 has been saved, slot 1 is offered the same path, and Enter overwrites it. The meter's own slot names reach `showHeatRunNames`, but they only go into labels and never affect the file name.

I want each slot to have its own memory. I'll keep a path per slot and the meter name per slot, recording the name in `showHeatRunNames`. A new `askHeatRunPath(slot)` will propose that slot's earlier file if it has one. Otherwise it proposes a name built from the meter's name in `SaveLocation::startFolder`. Any file names other slots already wrote into that same folder count as taken, so the proposal gets " (2)", " (3)" and so on. I could give each slot its own `SaveDialog` instance, but that would still fall back to the model-and-date name and know nothing about the other slots. A stateless entry point is cleaner, so I'll split `SaveDialog::showSave` into a static `showSaveAs(dialogs, type, folder, name, alsoOffered)` that remembers nothing, and have `showSave` call it. The sanitising function `heatRunFileName` already exists next to the console helpers. It isn't console-specific, so I'll move it beside `heatRunRequest` in the heat-run protocol code, which the window can use without pulling in CLI code. Its callers in the command-line tool probably need their includes checked. `SaveDialog::saved` still runs after a successful write, so the start folder follows the user.

Edge cases. A slot whose name never arrived has an empty meter name, which `heatRunFileName` turns into "heat-run-N". Names with slashes or trailing blanks get sanitised. Only paths whose absolute folder equals the proposed folder count as taken, and the name comparison ignores case. A cancelled dialog records nothing.

The existing heat-run test's expected proposal changes from the model-and-date name to the slot's meter name, "HRT-JOB-0003.csv". I'll add a test with two slots that share the name "T1/PHASE A  ", run after a measurement export, and check four things. Slot 0 first proposes "T1_PHASE A.csv" in the heat-run start folder. Slot 1, after slot 0 was saved there, proposes "T1_PHASE A (2).csv" in the folder just used. Slot 0 again proposes its own file. The second slot's file holds its own content, "B\r\n".